The test helper that answers message boxes automatically gives up too early. It looks for a shown box only through a chain of zero-delay single shots, and stops after a fixed number of tries. When a box appears late, for example after a long run or after several event-loop turns, the helper stops looking and the test hangs on a modal dialog or fails. The helper should keep looking for as long as answers are queued, in the box's own event loop or in any other loop that is turning.

Right now `BoxAnswers::Answer` queues the buttons, resets `tries_` and calls `Poll`. `Poll` schedules a zero-delay `QTimer::singleShot`. If no new `QMessageBox` is the active modal widget, it schedules itself again, but only while answers remain and while `++tries_ < 2000`. The limit counts event-loop turns, not time. A box that appears after a slow step can come after the chain has run out, and then nobody clicks it. The zero-delay chain also spins busily while it waits.

I want one repeating `QTimer` owned by the helper. I set a small interval, 2 ms, and connect its timeout to a `Look` method. `Answer` starts the timer, and `Look` stops it once the last queued answer has been used. A timer fires in whatever event loop is turning, so this covers both the modal box's own `exec` loop and a run's loop, which is what the single-shot chain was trying to do. There is no try counter, so the helper keeps looking until its answers are used up.

`Look` now returns early when `answers_` is empty, so a stray timeout never pops from an empty deque. It still skips the box it answered last through the `last_` QPointer. It still records what the box showed in `seen` before clicking the chosen button, and it rejects the box when that button is absent. When the last queued answer has been used, the timer is stopped before the click, because the click can open another box in the clicked box's consequences and call `Answer` again, which restarts the timer. A test should pin down a box that opens well after `Answer` is called, and chained boxes that are each answered in order.